When reading an archive fails in one of the packet modes, the archive-read check only reports that it failed. The failing run should report which step went wrong, how many records arrived, and the last lines of the terminal exchange, so that reply-search problems can be found quickly.

Today `o.ok` is a single && chain of `zot.ReadArchive`, the `Archive->Count() == kRecords` check and `SaveToFile`. When it comes out false, I cannot tell whether the read failed, came back short, or the save failed. I keep the read result in a local `read`. On failure I print the packet mode, whether the read went through, and `zot.Archive->Count()`. I also print at most the last 8 entries of `terminal.Lines`. The start index is clamped to 0 when there are fewer lines. That tail is where a bad or incomplete reply shows up. I report to stderr and let the function carry on, rather than stopping, because the outcome still needs `measuredMs` and the line-pair loop after it. The print comes before the timing is taken, so a failed run's time includes it. That matters little because only failures print.

The failures I am chasing probably come from `FindReply`. It stops scanning once fewer than `kPayloadOffset` bytes are left. So when the received bytes end in the first bytes of our reply's header, it reports BadCheckValue or WrongAddresses instead of Incomplete. It also rescans inside a valid frame meant for other addresses. Both need fixing there, with the header comment updated. Tests should pin these cases: a trailing partial header with our addresses gives Incomplete; a lone byte counts only when it is all that came; a whole foreign frame followed by our reply is still found.